UTF-8 encoding of UTF-16 text is written out by hand in several places: the code-page module's EncodeUtf8, the persistence layer's EncodeUtf8Text, the regular-expression error messages, the case-folding code and a file-reading helper. ASCII lowercasing is also copied in more than one spot. These copies can drift apart, and any fix has to be repeated in each. I want one shared implementation of each used everywhere, with output byte-for-byte the same as today.

In this file, EncodeUtf8 encodes each UTF-16 unit through a private Utf8Length helper and an inline branch that writes one, two or three bytes. It stops before a unit whose bytes would go past room, which is destSize minus one, and it always writes the terminating NUL. NormalizeEncodingName has its own inline A–Z lowercasing. The same byte-building code exists in the persistence Utf8Text code, in RegExpr's ToUtf8, in CaseMap's AppendCodePoint and in the file helper's AppendUtf8. StringHelpers has a private AsciiLower.

I'm adding a platform Utf8Encode header that provides Utf8Length, WriteUtf8 (which writes into a buffer and returns the byte count), AppendUtf8 for code points and Utf8OfUnits for whole UTF-16 strings. CaseMap will export AsciiLower(char) and AsciiLowerCase. Its internal char32_t helper then needs a new name, AsciiLowerCode, so it doesn't clash. In EncodeUtf8 the loop keeps its bounds check: it tests Utf8Length before writing and then advances j by what WriteUtf8 returns. So truncation never splits a sequence, and the return value stays j + 1. I'm keeping the per-unit encoding instead of pairing surrogates because RegExpr depends on lone surrogates still showing up in its messages.

Tests should cover several cases. EncodeUtf8 must stop cleanly when a two- or three-byte unit doesn't fit, and a lone surrogate must come out as three bytes. AppendUtf8 must produce the four-byte form for code points above 0xFFFF. NormalizeEncodingName must lowercase only A–Z and skip characters that are not alphanumeric.